Sanitizer builds (ThreadSanitizer and AddressSanitizer) on x86-64 Linux with GCC-style compilers run into trouble because the convolution is built with an AVX clone. That clone's version is chosen during program load, before the sanitizer runtime is ready. These builds exist only to run tests, so they should keep working with the single default version.

Right now ZELK_WITH_AVX_CLONE expands to target_clones("avx", "default") whenever the build is x86-64, Linux and __GNUC__. That gives the convolution an ifunc resolver, which the loader calls during relocation. Under a sanitizer, that call happens before the sanitizer's runtime has initialised, so instrumented code can run too early. The simplest fix is to widen the existing guard: I add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__), so those builds fall through to the empty macro and compile only the default path. I could try to mark the resolver itself as no_sanitize, but the compiler generates that resolver and I have no hook into it. Dropping the clone costs nothing here, because sanitizer builds only test and never ship.

Both builds round every operation the way the C++ source says, so results should match with or without the clone. Clang may not define the __SANITIZE_* macros, so that case probably needs a separate look, for example with __has_feature. A test should run the convolution under TSan and ASan and check that it starts and produces the usual output. The comment above the macro also needs a sentence explaining why the guard excludes sanitizer builds.